Two departments whose names differ only by surrounding spaces or by Latin letter case, such as 'IT' and 'it ', or 'IT' and 'it', are one name to the program. Overtime and manual-swipe entry for a whole department already refuse such a name, naming both departments, and write nothing. 按部门排班 must behave the same way, and the case-only pair must be covered too. Otherwise a plan set for one department could land on the other's employees, or on both. A department with a distinct name must still take its employees as before.

The test ADepartmentWideEntryByAnAmbiguousNameIsRefused builds the departments 'IT', 'it ' and '二部' with one employee in each of the first two. It then drives frmJBanE (with IsByDept) and frmShou by department. For 'IT' and 'it' it expects the refusal "部门“IT”、“it ”只差首尾空格或英文字母大小写，按名称无法分辨是哪一个。请先将其中一个改名！" and nothing in T_JB or T_Trans. For '二部' it expects rows for E07 and E06. Only one kind of twin is tried, a trailing space. The department plan form frmPDept is not exercised at all.

I want the same guarantee for frmPDept and for a twin that differs only in case. frmPDept probably matches employees by department name when it sets F_Shift. Whether it already refuses an ambiguous name, or shares the check the other two forms use, still needs a look. Either way the test should hold it to the same message and to writing nothing.

So the test runs twice, once with the twin 'it ' and once with 'it'. Each round starts clean: I delete T_Dept, E02 and E03, and T_PBSet, then insert the three departments, a plan 'P1' of type '月', and the two employees. The refusal text is built with the twin's own spelling, because it names the departments as stored. Each entry gains a statement that undoes what it writes. For overtime and swipes that is a delete. For the plan form it is an update that blanks F_Shift, because the plan writes into T_Emp rather than adding rows. Its "table" for Stored becomes "T_Emp where F_Shift='P1'", so the same check lists the employees the plan touched. I still need to confirm that Stored just appends this after its select and accepts a where clause. The entry has to pick P1 in cboPBSet, guarded by findChild as with txtHour, so the other forms are unaffected.

Picking the department changes too. The lists show names trimmed, so with the twin 'it ' the list holds 'it'. With the twin 'it' it holds both 'IT' and 'it' as distinct items. I compare itemText exactly instead of relying on findText's match flags, so 'IT' and 'it' are never confused. The names are QStrings so the comparison and the trace are plain.

Both 'IT' and 'it' are tried against every form in both rounds. Either spelling must draw the refusal naming both departments and leave the table empty; for the plan form that means no employee holds P1. '二部' must still store E07 and E06 with no prompt. For the plan form that shows a clean name is still applied through the department, and not blocked by an over-eager check. The employees' spacing ('[ E07]', '[E06 ]') is kept as stored, as the other entries expect.

If frmPDept does not refuse today, the product side needs the same ambiguity check on its department save. If the shared check only trims, or only folds case, the 'it' round will show it. I add the include for roster/frmPDept.h and widen the comment above the test to name 按部门排班 and the case-only pair.